The program has no "Spots KMB" window, so users cannot follow DX-cluster spots from inside it. To make one possible, the Preferences window should let the user set and keep the cluster node as host:port, the call sign to log in with (empty means the station's own), and a "Tous les spots" tick.

The settings keys header holds the "Setup " entries. For the web sites there are kSiteKmb and kSiteCluster, and the band entries such as kBandeCluster sit alongside them. A spots window needs three persisted values: the node written as host:port, an optional log-in call sign that falls back to the station's call sign when left empty, and a boolean "Tous les spots". I am adding them as named constants in the same namespace, next to the site keys, with a comment in the existing style. I am not scattering string literals, so that the Preferences form and the spots window read the same keys. The comment has to say that an empty call sign means the station's own.

The Preferences form will gain new line edits. Tests that press Return exactly three times, or that expect exactly two captioned fields, will break. They should instead count the QLineEdit children and check that every field has a buddy caption with a matching accessible name. The menu-order test needs an Mnu_Spots entry, and the web command mapping needs Mnu_Spots=Spots.